Ports can only be local serial devices today. We want a ports.conf entry to also name a remote line, written as rfc2217://HOST:PORT for a server that takes RFC 2217 line control or tcp://HOST:PORT for a raw stream, with an IPv6 address in brackets. When such a line does not open, the user should get a plain message that says why: the address is malformed, the host name is unknown, the connection was refused, the host cannot be reached, the server did not answer in time, or the server does not take the COM-port option.

The POSIX serial port keeps its input queue in a ByteRing class defined in an anonymous namespace of this file. It is a fixed buffer sized by kQueueSize that supports push, pop, count of a given byte and clear, and the constructor hardwires the 64 KiB size. describeOpenError turns an OpenError into a sentence for the user. It knows the local failure kinds (NotFound, Busy, PermissionDenied, NotATty, IsConsole, Other) and nothing else.

The new remote serial port needs the same kind of ring for its input queue, and it probably wants one of a different size for its output queue (kOutQueueSize is 16 KiB). Copying the class into that file would leave two copies to keep in step, so I am moving ByteRing into its own header, platform/byte_ring.h, and having its constructor take the capacity. That is why the member here becomes queue_{kQueueSize}. Its behaviour stays the same. push still assumes the caller has checked room(), count still walks the whole occupied span, and clear still resets head and size. I should check whether any remaining includes in this file, such as <vector>, <cstring> or <algorithm>, were there only for the ring. Other code probably still uses <cstring> because strerror is called in describeOpenError, so I will leave the includes alone unless the compiler tells me otherwise.

OpenError::Kind gains six remote kinds: BadAddress, NameNotFound, Refused, Unreachable, NoAnswer and NoLineControl. describeOpenError gets a case for each, so the switch still covers every kind and no remote failure drops into the generic Other text. Each message starts with the path, which for a remote line is the ports.conf entry, and most name a likely cause or what to do about it. The BadAddress message spells out the two accepted forms and the bracket rule for IPv6. The NoLineControl message suggests serving the line with telnet(rfc2217) or switching to tcp:// for a raw stream. I am keeping these messages in this one function rather than writing a second describer for remote lines, because the GUI already calls a single function for any open failure.

I could have put the remote text in the remote module itself. That would split the wording across two places while both still use the same OpenError type, so one function is simpler.

Tests should cover the ring on its own now that the capacity is a parameter: wrap-around in push and pop, a pop larger than size, count across the wrap, and clear. They should also confirm that each new kind yields its message with the path at the front. The Other case with and without a systemError should keep its current text.